`freeLoopbackPort()` can return the same port twice within one test process. A test that draws several ports binds them only later, when ssh sets up its forwards, some of them on the server side of this same machine. A repeated port then makes the test fail against itself. Any caller should get a distinct port for the life of the process, not only the one test file that guards against this today.

Right now `freeLoopbackPort()` picks a random port, checks that it can listen on 127.0.0.1, and also on ::1 if `hasIPv6Loopback()` says there is an IPv6 loopback. It returns the port as soon as both checks pass. It keeps no memory of what it already gave out. Each check only proves the port is free at that moment, and nothing holds it afterwards. So two calls can return the same port before either caller binds it. The live-tunnel test works around this with its own `unusedPort()`, which keeps a static set and loops until the port is new. Every other caller still has the problem.

I'll move that memory into `freeLoopbackPort()` itself. A set guarded by a mutex makes it hold up under parallel callers. The function skips a port that is already in the set and records one only once it passes the listen checks. Skips count against the existing 1000-attempt loop, so the loop stays bounded. The test's `unusedPort()` and its `<set>` include then go, and `liveTunnel` calls `freeLoopbackPort` directly. The header comment should state the "never twice in one process" promise. A test could draw many ports and check that they are all distinct.